Startup is not pinned down for two timing cases around the question about rows left from an earlier session. First, the rows may be read ahead a second time while the question is still open. Yes must then keep every row, including one marked with a different download state, pending under the current save file. No must empty both the table and the list. This must hold for a small list and a large one. Second, the move may report its commit only after the answer. That late report must not start another read-ahead or disturb the shown rows, even if the window is already closed.

At startup, `TDm` reads the leftover rows ahead on a `SqliteReadAhead` held in `dm.ReadAhead`. The question `kLeftRowsQuestion` is then shown, and the answer decides whether the rows are kept or dropped. A separate move, held in `dm.Relabel`, runs on its own thread and relabels the rows. The existing tests cover a question that outlasts the move and a large list in an old journal file. They do not cover the read-ahead being replaced while the question is up, or a move whose commit notice arrives after the answer.

The risk in the first case is that whatever handles the answer still points at the first read-ahead, or takes its count from it. A second read made beside the dialog could then be ignored, or half applied, so the table, the list and the footer disagree. I want Yes to mean every row ends up `IsDL=0` with `FileName` equal to the save file's base name. That includes a row I set to `IsDL=-1` beforehand, so that a row outside the normal state is covered too. The list's `RowCount` and the footer "商品总数：" must show the same number. No must leave zero rows in `baby` and in the list. I run this with 3 rows and with 30000, because a large list is probably read in chunks and takes a different path than a small one. I also loop over both answers, with a `SCOPED_TRACE` naming the case.

To force the replacement, the test needs to act while the dialog is up. `ExpectMessageWhileShown` gives that hook. Inside it I record the first `dm.ReadAhead` pointer and wait until a different one appears, with a generous timeout for the large case. Only then is the answer given. This checks that the answer follows the current read-ahead rather than the one that existed when the question opened.

For the late commit, the move's notice arrives as a queued event. In the test I end the move by resetting `dm.Relabel` after the window has started, then deliver the posted events with `sendPostedEvents`. Afterwards `dm.ReadAhead` must be empty: once the answer is in, there is nothing left to read ahead for. If the window is still open, its list must still show all 30000 rows. If the window was reset first, the notice must not touch it. That case probably needs the receiving side to be guarded against a missing window, which I still need to check in the main frame and data module code.

Code outside this test file probably has to change as well. The answer handling needs to follow whichever read-ahead is current, and the commit notice needs to become a no-op once the question is settled or the window is gone. The tests only fix the observable results: row counts by state and file name, the total count, the list count and footer, and the absence of a read-ahead after a late notice. They do not tie those results to any particular internal ordering.